The Voice Input, Dictionary and Settings pages each assemble the same page shell by hand: a themed background, a title and subtitle header, a frameless scroll area, and a centred column of cards capped at a maximum width. The copies have already drifted. Only Voice Input makes the canvas and scroll viewport transparent, Settings centres its column differently, and the scroll bar policies are not the same. Each page should get this shell from one shared place, so the pages look and behave the same and later tweaks are made once.

Today the VoiceInputPage constructor fills its own background with Theme::background(), builds a zero-margin QVBoxLayout holding a PageHeader and a QScrollArea, and inside that a canvas with an HBox that centres a column limited to columnWidth. The cards sit in a VBox with 24 px margins and 24 px spacing, followed by a trailing stretch. The Dictionary and Settings pages repeat almost the same code, but not exactly. Dictionary leaves the canvas and viewport background flags at their defaults. Settings sets no vertical scroll bar policy and adds its column with Qt::AlignTop and no side stretches. These are probably accidents of copying, not intended differences.

I plan to pull the shell into a shared PageScaffold in UI/Common. A static build(page, title, subtitle, columnWidth) sets everything up and returns the column widget and the cards layout. A finish() call then adds the trailing stretch, installs the canvas in the scroll area, and adds the scroll area to the page. I split build and finish because the pages add their own cards in between, and Settings needs the column itself as the parent for its SectionCard. A base-class page would also work, but it would tie construction order to inheritance for little gain. This page only needs the cards layout.

I have to pick one canonical variant. I lean towards the Voice Input form: transparent canvas and viewport, symmetric stretches, and the vertical bar shown as needed. That means Dictionary and Settings will change slightly in how they look, and that is worth checking visually. Once this is done, the header include swaps for the scaffold include. Any includes that only the removed code used, such as QScrollArea, probably need a look. A test should pin down that each page has a header with the right title, a scroll area with horizontal scrolling off, a column whose maximum width equals columnWidth, and cards in their original order.